Converting a large coordinate file into its "_cvt" copy is slow: every line is read, converted and written one after another on a single core, while the rest of the machine sits idle. I want file conversion to use a second core so big files finish sooner. The copy must stay byte for byte the same as today: same line order, empty lines still dropped, same heading. The line counts and the report and messages built from them must not change. The progress callback must still be called only on the calling thread.

Right now `asccvt` works strictly line by line. It pulls a line with `source.next`, updates the progress gauge with `bytesRead`, skips empty lines, converts the line into `out` with the `FileLineConverter`, bumps one of three counters in the summary depending on the `LineOutcome` (plus `outsideFrame` when the flags carry `FLAG_TARGET_FRAME` or `FLAG_START_FRAME`), appends `kFileLineEnd` and writes. Nothing overlaps, so conversion, which is probably the costly part, runs on a single core.

I'll read the file in fixed batches of `kBatchLines` (8192) lines, split each batch in half, and convert the two halves at once: the first on the calling thread and the second on a worker thread. Each half goes into its own output string. After the join I write the first half's string and then the second's, so line order is preserved without any locking around the target. A pipeline with a reader thread and a pool of converters is the obvious alternative, but it needs queues and reordering. Two halves of one batch, joined before writing, keeps the control flow almost as simple as the current loop. If starting the thread throws `std::system_error`, I run both halves one after the other on the calling thread. The result is the same, just not parallel.

The counters must not be shared between threads. I'll pull the four counts into a `LineCounts` struct with an `add(outcome, flags)` that holds the switch the loop has now, and an `operator+=`. The first half counts straight into `summary.lines`. The second half counts into a local that I merge after the join. `flags` becomes a local inside the per-range helper, so each thread has its own. The main thing I still have to check is that `FileLineConverter::convert` really is safe to call concurrently on one const object. If it hides mutable scratch state, two threads would trample it. Its signature takes output and flags by reference, which is encouraging, but I need to read the body.

Edge cases. A short final batch is fine because I convert only `count` lines. With `count` of 1, `half` is 0, so the first half does nothing and the worker converts the single line. A batch of only empty lines produces two empty strings, and writing those should be harmless. I reuse the batch strings across iterations, so `source.next` has to overwrite its argument rather than append to it. The current loop already relies on that with a reused `line`, so I expect it holds. Progress now moves once per batch, after the writes, still on the calling thread, and `finish` is still called at the end. The read-failure check after the loop stays as it is.

Moving the counts into `summary.lines` means `fileConversionReport` and `fileConversionMessages` have to read through `lines`, and the header and the tests that assert on `converted` and `copied` need the same rename. I'll also note in the header comment that halves are converted at the same time and that `progress` runs on the calling thread.

For tests, the existing ones cover small files, and each of those fits in one batch. I want a test with more than 8192 lines that mixes convertible lines, copied lines and empty ones, including around the batch boundary. It should check that the target matches a line-by-line expectation exactly and in order, and that every count equals the sum expected across both halves and all batches. A file with a single line pins down the `half == 0` case.